A writer that is allowed to allocate has to size a buffer by hand just to get a journal line as a string. The line parser also rejects text that still ends in its newline. Give such writers a simple string form, have the parser accept a line with or without the trailing '\n', and cover both in the journal tests.

Today `format_journal_line` writes into a caller's buffer and returns the full length, even when the buffer is too small. A writer that may allocate has to call it twice to get a string. `parse_journal_line` says it takes a line without its '\n'. With the newline left on, the last token (the result) would probably come out as "ENOENT\n" and fail the `ok()` and result checks. The VM device's message handler appends `p` and then always adds '\n'. If the message already carries one, the text gets doubled, so that caller has to add '\n' only when `p` lacks it.

I add a string-returning `journal_line` built on the sizing call, so the formatting lives in one place and its output is byte-for-byte the same. In the parser I strip one trailing '\n' instead of making every caller trim it first. The tests pin down that `journal_line` gives exactly the `line_of` output for the unlink case, including the path with a blank. They also check that parsing "…ENOENT\n" yields result "ENOENT".